Today the settings file is read only when it is under a fixed size. A larger file is treated as empty, so the next saved setting overwrites it and everything else in it is lost. A file with lines the reader cannot make sense of is also rewritten silently, and those lines disappear. I want a file of any size read in a way that keeps memory bounded, with every line it understands kept. When the file was not fully understood, its old contents should be kept beside it, under a dated name, before anything replaces it, so no one's settings vanish without a trace.

Right now ParseSettingsFile takes the whole text at once. It walks lines closed by '\n', trims them, and skips blanks, comments starting with ';' or '#', and lines containing a NUL. A bracketed line first clears the current key, then sets a new one if KeyLine and IsValidKeyPath accept it. Value lines under a key go into the tree through ValueLine. An unterminated last line is dropped. The function says nothing about what it skipped, so the writer has no way to tell a clean file from a damaged one. It also needs the whole file in memory, which is why the reader caps the size and falls back to an empty tree.

I'm turning the parsing into a small stateful parser, SettingsFileParser. Feed takes bytes split at any point, and Finish returns the tree. Feed appends to partial_ until it finds a '\n', hands the finished line to Line, and carries the rest over. ParseSettingsFile stays as a thin wrapper, one Feed followed by Finish, so existing callers keep the same signature. I considered raising the read limit and keeping the whole-text parser. That still leaves memory unbounded and still gives no signal of damage, so it doesn't solve either problem.

Memory needs two bounds. A line that would grow past kMaxLineBytes is marked overlong_, its partial text is dropped, and everything up to the next '\n' is ignored. After that newline the parser resets and continues normally. The number of distinct keys and values is capped at kMaxEntries through Admit, which records each as the lowercased key path, a '\n', and the lowercased name. A key alone uses an empty name. Once the cap is reached, names already seen are still admitted, so earlier entries can still change, but new ones are refused. The lowercase folding is ASCII only. I expect it matches how the tree compares names, but that still needs a look.

The understood_ flag starts true. Blank and comment lines leave it alone. Any other line clears it unless the line turns out to be an admitted key or value, in which case the previous value is restored. That covers NUL lines, damaged key lines, values with no key (including values after a damaged key line, since key_ is reset), malformed values, refused entries, and overlong lines. In Finish, a leftover partial line that is non-blank, or still overlong, also clears the flag. Understood() stays valid after Finish, because Finish resets partial_, overlong_ and key_ but not understood_.

Around the parser, the reader switches to streaming. ReadDisk counts the bytes it feeds and marks the disk state understood only in two cases: the file is missing, or it read Ok, parsed cleanly and is no larger than kMaxFileBytes. WriteLocked, when the state is not understood, first keeps the old file aside under a dated name, and refuses to write if that fails. So the parser's flag has to be exact: a false "understood" loses data, and a false "damaged" leaves needless copies behind.

Tests should check several things. Feeding the same text split at every byte offset gives the same tree and flag as one whole Feed. A line over the limit is skipped and clears the flag, and the lines after it still parse. The entry after the cap is refused while earlier names still update, and case variants count as one entry. A missing final newline drops that line and clears the flag. Comments and blank lines keep it set. Values under a rejected key line are dropped and clear the flag.